When the remote data store returns a reply that cannot be parsed as a proper envelope, the client currently reports it as E_INVALIDARG. That code suggests the caller passed bad arguments. This happens with an HTML page, an empty body, or a `result` value other than 0 or 1. The server actually gave an unusable answer. Such replies should be reported as the same general refusal returned for a refusal that carries no state, so callers handle them consistently.

Today the response mapping for container creation and the status-only calls gives E_INVALIDARG whenever the body is not a recognizable envelope. The tests pin this for "<html>", an empty string, and {"result":2}. A well-formed refusal without a `state`, such as {"result":0,"errmsg":"no"}, already maps to MakeHResult(0x804F0000u), the general refusal. So there are two different failure codes for what is essentially the same situation: the server said no, or said nothing usable, and gave no state. I treat a broken envelope as "no state" and fall through to that same general refusal, instead of inventing a separate malformed-response code. Callers already branch on that value. E_INVALIDARG is misleading because the caller's arguments were fine.

The parser probably has a dedicated early return that needs changing. Other entry points that share it may also need a look. The edge cases matter. HTTP errors must still win without the body being parsed, so a 404 with {"result":1} stays HResultFromHttp(404). Explicit states must still map as before: 3009, and 3017 given as a string, to HR_ALREADY_EXISTS, and -5 unchanged. The tests should pin the new mapping for HTML, empty, and out-of-range `result` bodies, and leave those existing cases as they are.